While a long operation is running but before its progress dialog has appeared, the main window still accepts clicks and menu commands, because events keep being processed. The user can then start a second operation in the middle of the first. Nothing new should be able to start until the running work finishes.

WorkProgress builds a QProgressDialog with setMinimumDuration(500), so the dialog only becomes visible, and only starts blocking input, once that delay has passed. Before that the work keeps pumping events through QCoreApplication, so clicks on the central panel or the menu bar are handled normally. A user can trigger another action, which may create its own WorkProgress and nest work nobody planned for. workDepth_ already counts nesting, incremented in the constructor and decremented in the destructor before workEnded().

I tie disabling to that counter. When the first WorkProgress is created (depth goes from 0 to 1) I disable centralPanel_ and menuBar(). When the last one is destroyed (depth drops back to 0) I enable them again, so nested progress objects don't re-enable too early. Shrinking the minimum duration instead would only narrow the window, not close it. menuBar() needs the QMenuBar include. I should still check that keyboard shortcuts on actions outside the menu bar are also blocked. A test should confirm that both widgets stay disabled throughout nested work and come back enabled only after the outermost progress ends.